The headless login client only builds and runs on POSIX systems. It hard-codes terminal echo control, Unix signals, unsetenv and plain fopen, so it cannot be built for Windows, where it is also needed. On Windows it must also accept non-ASCII arguments and paths, and stop cleanly on Ctrl+C or when its console closes. Windows capture devices have names like "\Device\NPF_{GUID}" that nobody knows, so users should be able to give the adapter's description with --adapter instead. Behaviour on Linux must stay as it is.

Today Main and ReadPassword call the POSIX API directly. The password from --password-env is read with getenv and then removed with unsetenv, so the DHCP tools started later do not inherit it. The password file is opened with fopen in "rb" mode. The interactive prompt switches ECHO off through tcgetattr and tcsetattr, but only when stdin is a terminal. Main sets stdout to line buffering and ignores SIGPIPE. Stopping uses a dedicated thread: SIGINT, SIGTERM and SIGUSR1 are blocked before any thread starts, and a sigwait loop sets host.stop and calls run.Wake(). When the run ends, Main sends SIGUSR1 to that thread with pthread_kill and joins it. None of this builds with MinGW, and argv on Windows is in the ANSI code page, not UTF-8.

I don't want #ifdefs inside Main. Instead I move each of these needs behind the platform console layer. PrepareConsole covers the stdout buffering and SIGPIPE setup. TakeEnvironmentVariable reads the variable and removes it in one step. OpenInputFile opens a path given in UTF-8. ReadPasswordLine prompts and reads without echo. CommandLineArguments returns the arguments as UTF-8. A StopRequests object replaces the watcher thread. It is constructed before any thread of the run starts, which keeps the existing guarantee that run threads never receive the stop signal themselves. Watch takes the callback that sets host.stop and wakes the run, and EndWatch tears it down once Run returns. How Ctrl+C or a closed console is caught on Windows then belongs to that layer. ParseCliArguments still takes argc/argv, so I build a vector of char pointers into the converted strings, ending with a null pointer.

For the adapter, I add CaptureDeviceNamed. It lists adapters with FindCaptureAdapters and returns the named text unchanged if any adapter has exactly that device name. Otherwise, if exactly one adapter has that description, it returns that adapter's device name. If none match, or the description matches more than one adapter, it returns the text unchanged, so opening the link reports the real failure instead of the tool guessing. If listing fails, the error is dropped and the name passes through, which keeps Linux use such as eth0 exactly as before. The resolved device then goes everywhere the raw option used to go: adapterDevice, userAdp, QueryAdapterMac and CliHost. The MAC failure report keeps the user's own text, which is what they will recognise.

Other pieces have to change with this. The usage text should show a platform-fitting adapter example and describe the stop request per platform instead of naming SIGINT/SIGTERM. MinGW's getopt_long reports a value given to a no-value option as ':', so the parser needs to tell that case apart from a missing value. The HTTP client and file I/O code also need their POSIX calls moved behind the platform layer. The password file check needs a Windows version too. The header comment should describe stop requests in general terms.

Edge cases: a description that equals another adapter's device name. The loop returns as soon as it finds an exact device-name match, so device names win. When two adapters share a description, nothing is chosen. The password buffer is still zeroed after the run, as before.

Tests should cover the adapter lookup: exact device name, a unique description, an ambiguous description, and no match. They should cover the parser rejecting "--no-dhcp=x" as a refused option rather than a missing value. They should check that the environment variable is gone after it is read, and that a stop request makes the run exit with status 0.